Analysing a long film in batch mode uses far more memory than it should. Every picture is stored twice, once as QColor histories and again in the strips. The per-picture buffers also grow by repeated doubling, so memory briefly doubles and whole buffers get copied as the run goes on. Batch runs should keep each picture's colours only once and should size their per-picture storage up front when the picture count is known. CSV output, shot colours and cut detection must still come out the same.

Today recordPicture unconditionally appends every picture's average, four quadrant, brightness, difference and mood colours to eight ColourHistory lists. The strips already hold the same colours, one column per picture and one band per colour. So a long run carries a redundant QColor copy of everything. The header comment puts it at 128 bytes a picture. On top of that, pictureTimes, linearMeans, grids and the strips all grow by reallocation. I want a keepHistories switch on AnalysisState, defaulting to true so interactive use is untouched, and the batch path in processVideo turns it off. When it is off, recordPicture skips the history appends. Everything that read the histories then has to read the strips instead. That means coloursCsv, which needs a coloursAt on StripSet, and shotsOf, which sums the average strip's colourAt. While I'm there, detectCuts can stop keeping a normalised grid for every picture: it keeps only the change and level per picture, and re-normalises the few neighbours a flash check needs.

For up-front sizing I add reserveForPictures. It reserves only what the run actually gathers, checking keepHistories, perceptual, shotGrids and framesHeight. If the frames strip's band count doesn't match framesHeight, it is rebuilt before reserving. analyseVideo calls it with the container's estimated picture count plus a small margin for rounding. For Sampling::Every that count is capped by duration divided by the sampling interval. No reservation is made for Sampling::Key, and the size is clamped at 1<<20 so a bogus claim can't force a huge allocation. Past that bound, the run simply grows as before.

Tests should pin down that CSV rows and shot colours match with keepHistories on and off. They should also check that cut detection is unchanged, including the flash cases, and that an expected count of zero or a negative one reserves nothing.